If the application destroys the input engine and later creates a new one, the game manager keeps handing out or polling the old, deleted engine. It should always refer to the engine that currently exists, or to none, so the main loop never reaches freed memory.

Right now CQNDXInputEngine::Create only fills s_pInstance, and the destructor releases DirectInput without ever telling the manager. The manager's m_pInputEngine field is therefore set only during its own start-up, and it goes stale as soon as the application deletes the engine or builds a fresh one. The video and sound engines have the same gap. I'm giving the manager three private hooks, __AdoptVideoEngine, __AdoptInputEngine and __ForgetEngine, and making the engine classes friends so the engines report their own lifetime. I could have had the manager re-query the static instance on every poll instead, but the pointer would still dangle in the window between deletion and the next query.

In Create I adopt the engine only when a new instance is actually allocated. A failed nothrow allocation leaves the field alone, and repeat calls change nothing. In the destructor I call __ForgetEngine through GetInstance(), because the manager may already be gone during shutdown. __ForgetEngine clears only the field that matches, so the order of engine teardown doesn't matter. A test should destroy the input engine, check that the manager's input field is null, create the engine again, and check that the manager now returns the new instance.